Hexadecimal addresses, lengths and range limits are read by several separate parsers, each with its own rules. The bootloader even reaches into table-placement code for one. These fields should all accept and refuse exactly the same text, with a single definition to test.

Today `TablePlacement::AdresseHex` loops over the text and finds each digit by upper-casing it and looking it up in a digit string. The settings checks keep their own `hexWord`, which uses an anchored regular expression and then `toInt`. `inRange` tests up to 8 characters with `std::all_of` and `toUpper`, then calls `toULongLong`. All three mean "1 to N hex digits, no prefix", but they differ in small ways: two trim blanks, while `inRange` may rely on its caller for that (worth a look). I want one shared digit reader that compares plain ASCII ranges with no case mapping, so the answer does not depend on Unicode rules.

I'll put it beside `HexBoxValue` and cap it at 8 digits so the value fits in 32 bits. A thin 4-digit wrapper covers addresses. Then I'll point all callers at it and drop `AdresseHex` from the table-placement header. Tests should accept " 1f " and FFFF. They should refuse empty or blank text, "0x10", five digits, "1G", "-1", "1 2" and a full-width digit. The 8-digit limit should hold even when a larger maximum is asked for.